The batch test runs against a simulated dongle, and that dongle always leaves a gap of several status polls between taking a stored radio away and cabling the next one. In the field, an operator can swap radios faster than the host notices the first one leave. Today nothing covers the case where the next radio appears at once and is recognised only because its serial differs. I want the simulator to be able to model both the slow swap and the instant swap. I also want the batch test to prove that three radios are each stored and logged in both cases.

Today VirtualDongle::takeStoredRadioAway marks the radio disconnected and counts down a fixed radioSwapPolls of 12 before cabling the next one. That is more than the host's nine misses, so the link always sees the radio go. CliRunner::awaitSwap has a fallback for the other case: every 5000 ms it asks the radio who it is, and a new serial counts as a new radio. No test drives that path, because the simulator can never swap fast enough. Part of the reason is that 5000 ms is too long for a test, so I'm routing that interval through Pacing::interval. A simulated run can probably shorten it there.

I'm making the delay a simulator setting, swap=POLLS, that defaults to 12 so current behaviour stays the same. A value of 0 calls cableNextRadio directly and never marks the radio disconnected. m_radiosLeftIn is still set to at least 1, so the guard against taking the radio away twice keeps working. The parser accepts 0 to 1000 and rejects anything else with a message. swap=-1 goes into the list of bad simulator settings, which the test expects to exit with code 1.

In the test, batchStoresEachRadio becomes data-driven with rows for "12" and "0". A data-driven test runs once per row in the same directory. So cleanup has to cope with a file that isn't there: results.csv may be missing on the first row, and exists on the second. The removals therefore stop being asserted. Each row should still exit 0 and produce one log line per radio.